LogBook::append stamps each line with the real wall-clock time. That makes it impossible to test with fixed times, so tests fall back to appendAt. Log lines should take their stamp from the same clock the session uses, so tests can drive append with chosen times.

Right now LogBook::append calls appendAt with QDateTime::currentDateTime(). The append test passes startTime and checkTime through appendAt, so it never tests the append path a session actually uses. Session already holds a Clock and hands it to the notification run, but the log book ignores it. I'll give LogBook a const Clock reference as a last constructor parameter, defaulting to Clock::system() so existing callers keep compiling. append then reads m_clock.now(). The reference must outlive the book, and I'll note that in the header. Session passes its clock, so it has to spell out AnsiCodec() and defaultChunkBytes to reach that parameter.

Adding a setter or a time hook was another option. A constructor reference matches how Session already shares its clock. In the test, a ManualClock starts at startTime and is set to checkTime before the second append. That pins the stamps append writes while keeping the existing checks that appending never touches the file.